The chunk settings window builds and wires its own copies of the plumbing every tool window shares: the Ок/Просмотр buttons, the "Сразу" live box, the preset save/load buttons and the preview/changed signals. The thresholds window does the same. Its public members also carry form-designer names like Edit1..Edit49 and ShapeOf[1..32], and the colour edits are not numbered in row order, so callers and tests need lookup tables. The window should use the shared tool-window behaviour, including presets, and expose its squares and edits by meaning and row. Object names must stay as they are.

Right now ChunkSettingsWindow derives straight from QWidget with the tool-window flags. It owns Button1 (Ок), Button2 (Просмотр) and Button3 (Сброс), a liveBox, savePresetButton and loadPresetButton, and declares its own previewRequested and settingsChanged signals. ThresholdsWindow carries nearly the same set, and each file has its own makeButton helper that differs only in the row it places buttons on. That duplication is the need. I want the shared parts to live in ToolWindow, in ui/toolwindow.h. Both windows then derive from it, build their Ок, preview, live and preset controls through its helpers, and inherit the signals instead of redeclaring them.

For presets to work through that shared base, each window has to say what its method settings are and how to apply them. So ChunkSettingsWindow overrides methodSettings() and applyMethod(). I still need to check how applyMethod's bool result is used by the base before I fill these in. Everything readSettings already gathers should probably round-trip through them: the 48 colours, the squared measure, the toning box and the threshold.

The member arrays are the other problem. ShapeOf[33] indexes Shape1..Shape32 from 1. It mixes the pattern squares with the reference squares. Edit[50] is indexed by the designer number, so reaching a row's red edit means going through kRowEdits. I am replacing them with patternSquares[16], referenceSquares[16] and colourEdits[16][3], all indexed by row from 0, plus toningThresholdEdit, squaredBox, toningBox and resetButton. I am not changing the object names Edit%1, Shape%1, CheckBox1 and CheckBox2. kRowEdits stays, because it still maps rows to those object names during construction. Its comment should now talk about object names rather than member names. Keeping the names stable is the reason I don't just rename widgets wholesale. Anything that looks them up by name keeps working.

Other things have to change with this. The header stops forward-declaring QCheckBox and QPushButton and no longer includes QWidget. It relies on the tool-window header for those, and I should confirm that header provides them. The constructor drops its explicit base initialiser. The file-local makeButton goes away, and so does kCream if nothing uses it anymore. The doc comments that mention Edit49 should describe the toning threshold instead. ThresholdsWindow gets the same treatment: squares, thresholdBars, valueLabels and toningBox, with its buttons made through the base helpers. Any other callers of the old names, probably the main window's connections, still need a look.

The tests should pin down the parts that must not move. For each row, findChild for Shape r and Shape 16+r must return patternSquares[r-1] and referenceSquares[r-1], with their geometry and colours unchanged. Edits looked up as Edit%1 must keep their positions and starting values, including Edit49 at its old place. Clicking previewButton must still trigger a conversion, and Enter in a colour edit must still update referenceSquares.